Several kinds of bad or odd input make the solver misbehave. If 1.in is a FIFO the run hangs, and a folder or device named 1.in is not refused cleanly. A section placed far from the origin loses digits and gives different moments than the same section at the origin. Forces too wide for the console field print as asterisks. Absurdly scaled values end up as asterisks, NaN or Infinity in the result files. A failure partway through writing can leave some result files new and others old. All of this should be refused or reported clearly, and the results should stay consistent.

Today `readWholeFile` opens 1.in with an ifstream and reads it through stream iterators. Opening a FIFO blocks, so the run never returns. A directory or device gets no clear message either, because every failure prints only "cannot open". I want to check the file's status before opening it. A missing file still gets "cannot open", and anything that is not a regular file gets "cannot read … it is not a regular file". For a regular file I can then read exactly `file_size` bytes. That means passing an error string out instead of building the message in `runSolver`.

Coordinates are the deeper problem. The section's sums and the neutral-axis search work on raw coordinates from 1.in. A section moved by 1e9 loses its significant digits to the offset, and the rounding along the search changes with it. Translating the moments afterwards would not fix this, because the damage happens inside the sums. So right after reading the input I shift every vertex, bar and strip end by the lower-left corner of the outline's box and keep that corner in `refX`/`refY`. The loop over vertices runs to `nVertices` inclusive so the closing vertex moves too. Moments about the centroid do not depend on translation. The neutral axis reported in the curvature row does, though, so each step's line needs c adjusted by a·refX + b·refY before `fillCurvatureRow`. Any other output that prints absolute coordinates, such as the state file, the mom.out record or the domain file, probably needs the same correction, and I still need to check those. The strip warning adds the reference back so its message matches 1.in.

Strips of externally bonded FRP should lie on the outline. A strip sitting far off it is usually a sign that a value line was repeated and every later value shifted. The layout allows it, so I only warn. I sample eleven points along each strip, measure each one's distance to the nearest outline edge, and warn when the largest is more than one grid cell (the larger of dx and dy). That threshold tolerates rounding but catches real displacement.

Values out of scale currently flow through to the files. An outline of 3e154 by 6e154 has an infinite area, and a bar of 1e300 has an infinite capacity. Forces beyond the F16.0 field and moments beyond the F36.6 field become asterisks. After `computeCapacities` I check the areas, the centroid and the grid area for finiteness. The forces must stay below 1e14, and the largest force times the grid extent must stay below 1e28. The first quantity that fails is named, and the run exits with `kExitBadInput`. Writing `!(fabs < limit)` also catches NaN. As a second guard, before anything is written I scan each formed text with `holdsUnwrittenField`. If any file holds asterisks, NaN or Infinity, no file is written at all.

Writing itself was done file by file through `writeResult`, so a failure on mom.out after cur.out had already been replaced left a mixed set. I collect the files this run produces and hand them to `replaceTogether`, which writes every scratch file first and then renames them all, restoring earlier contents on failure. `ResultFile` moves into the shared header for this. On the console, the axial-range line keeps its 12.4 field, but a force that overflows it is printed whole after a blank. No result file uses that field.

Tests should check several things. A section shifted by 1e9 must give the same moments as at the origin, and its curvature rows must show the neutral axis in file coordinates. A FIFO or directory named 1.in must return promptly with the new message. Huge inputs must exit as bad input and leave the existing result files untouched. A displaced strip must warn and the run must still continue. A forced rename failure must leave every file as it was.